Everything in the project sits in one flat `kelvor` namespace, so settings, capture, beacon decoding, output and presentation code cannot be told apart by where they live. I want each area in its own nested namespace. The settings fuzz target has to keep building and checking the same things afterward.

The fuzz harness builds a `kelvor::Settings` seeded with `kDefaultPath` and the button flag set to true. It runs `kelvor::ApplySettingsText` over the fuzz input and then checks that a changed `imagePath` never holds a CR or LF. The project is being split into nested namespaces. The settings code moves to `kelvor::app`, and elsewhere output code moves to `kelvor::output`, presentation to `kelvor::presentation`, and the number and channel code to `beacon`. The flat names will then stop compiling here. I could add a using-declaration or using-directive for the new namespace. I'd rather spell out `kelvor::app::` at each use, the way the other tests now qualify `app::` and `beacon::`, so the harness shows clearly which layer it exercises.

Nothing about the harness's behaviour changes. The seed values stay the same, `Apply` still returns the settings, and the line-end `FUZZ_CHECK` stays as it is. The existing checks should keep passing once the harness compiles against the new names, with no new assertions needed. I should still look over the rest of the harness below the line-end check for any other unqualified kelvor names, and check the fuzz build targets for the same.